The main window should not have to know about the start-up splash. Today it is built with the splash, holds on to it, and removes it from its own timer. That means the main window cannot be created or tested on its own. The application object that shows the splash should keep track of it instead.

Right now ReaderApp::start creates the SplashScreen and hands it to the MainWindow constructor. MainWindow stores it in a QPointer. In startUp it runs a one-second QTimer that hides the splash and calls deleteLater on the third tick. It also exposes splashAlive. This breaks the rule stated in the ReaderApp header that no window knows another. It also forces every MainWindow test to pass a splash. I plan to give MainWindow a plain explicit constructor that takes only the state, and to drop the timer, its tick counter and splashAlive.

ReaderApp will hold the splash in a QPointer<QWidget> member and offer splashAlive there. It then raises the splash through that member rather than through a local QPointer. Because the member is a QPointer, the guarded pointer goes null once the widget is destroyed, so the raise stays harmless. Where the splash is now hidden after its time still needs a look, probably in the splash itself. A test should check that splashAlive on ReaderApp is true right after start and turns false once the splash is gone.